Reading Markdown currently converts it to HTML and then runs that HTML through the general HTML import path. Since the HTML comes from our own renderer, it should be read directly into a document in the common case. This avoids the slower, lossier generic route, while arbitrary HTML input keeps working.

Right now readMarkdown calls markdownToHtml and passes the resulting bytes straight to documentFromHtml, the same importer used for pasted or foreign HTML. That importer has to cope with anything. For Markdown, though, the input is the predictable output of cmark-gfm. I want a path that parses that known rendered HTML into an HtmlTree, using parseRenderedHtml from html_tree.h, and builds the document from the tree with documentFromHtmlTree.

The tree parser can reasonably refuse input it doesn't understand, such as raw HTML blocks embedded in the Markdown. So it returns an optional, and on failure I fall back to documentFromHtml with the same bytes rather than failing outright. That way no Markdown that loads today stops loading. I render the HTML once and reuse it for both attempts. Tests should check that common Markdown (headings, lists, links, tables, code) produces the same document as before. They should also check that input containing raw HTML still loads through the fallback. readMarkdownInline probably deserves a look later.